Every nick that joins gets a freshly allocated user entry, even when one was just released, which adds cost during busy traffic. Released entries should be reused for later nicks, but an entry someone still holds must never change, and a reused entry must start clean.

Today TIdIRCUsers::add looks for the nick. If it finds it, it bumps Count and returns that entry. Otherwise it builds a new entry with std::make_shared. release lowers the count and takes the entry off the list once nobody uses it. I want add to take a released entry back instead of allocating, and to overwrite Nick and Address in the memory it already has. The danger is a caller that still holds the shared_ptr after release: changing that entry in place would quietly rename someone else's user. So I reuse an entry only when the list's reference is the last one. Anything still held elsewhere is left alone, and a new entry is made for the nick.

A reused entry has to be fully reset. Count goes back to 1, and Address is replaced even when the new address is empty, so nothing from the old user carries over. The test should pin both sides. An entry still held after release keeps "Viewer" and "other@h", and the next nick gets a different entry with Count 1. Once nobody holds the released entry, a later nick comes back with its own Nick, an empty Address, Count 1, and the list's count() is 1. I don't assert which pointer comes back, because reuse is an optimisation and not a contract.